The System Costs window's Print buttons always send the cost breakdown of the window's source to the current printer, and the caller has no way to choose another printer. Callers, tests in particular, should be able to supply the printer. The buttons' normal behaviour should not change.

Today the two-argument PrintCostBreakdown(side, kind) builds an EditBufferReport and forwards it, with platform::Prn(), to the four-argument overload. Because the printer is fixed inside the function, a test cannot capture the output, and no other caller can redirect it. I'll add a Printer& parameter that defaults to platform::Prn() and pass it through. Existing calls keep the same meaning. That is simpler than adding a third overload. It also keeps the one entry point that the buttons use, and the header comment can state plainly that the source is EditBufferReport.

The default is evaluated at each call, so every call still gets the current printer. PrintMaterialsList(kind) gets the same treatment, and its declaration probably needs the matching default in its own header. I should check whether anything takes the address of either function, since adding a parameter changes its type. A test should pass a fake printer and confirm that the breakdown for each Side reaches it and does not reach Prn().